The card table's Game menu offers little beyond the rules and a few design entries. A player cannot start a new game, go back to choosing an opponent, or reach the statistics and options from the table. They cannot ask for a hint, and they cannot see a status line or a list of the cards already played. Leaving a game under way should first ask for a Yes/No confirmation. Going back during a network or modem game should end the link cleanly. A hint should highlight the card the strong computer would play, judged only on what the player can see.

Today the table owns a Game menu, opened as a pop-up by the "Menu" label, with the design's entries such as Rules. It also has a Computer submenu whose level choices sit in `m_livelli`. Its only link to the shell is the `mostraPunteggio` callback, fired after the 20th trick. Nothing on the table can leave a game, and nothing describes the game in words.

Some of the new entries belong to the shell, not the table. Those are going back to the opponent choice, the statistics window, and the options dialog, and the shell also needs to hear when the level changes. I will follow the `mostraPunteggio` pattern and use plain `std::function` members that do nothing when empty. That keeps the table free of any dependency on the shell's windows, and tests can build a bare table. The confirmation before leaving a game under way becomes a static, replaceable function, a Yes/No titled "Zorvala". The default would block a test on a modal box, so tests swap it out. F2 is set as a shortcut on the table itself, with widget-with-children context, so it works whether the menu is open or not. Escape must still close the information panel first. That part probably lives in the table's key handling and needs a look.

Stopping a game is the hard edge. Pauses and the gather animation are coroutines that may still be running when a new game is dealt. I will number each deal. When a stopped game's animation resumes and sees an older number, it ends instead of moving the next game's cards. The stop itself records nothing and shows no score. Going back from a network or modem game must end the link the same way a lost link does for the other side. The session grows a `viaModem` flag, a match (`incontro`, `giocoAIncontro`) and a per-game hint counter, which the table and shell can probably use.

For the hint I do not want a second copy of the strong player's threading. `AvversarioForte::prossimaCarta` already runs `sceltaForte` on the global thread pool through a promise, with its own copies of the view and parameters. I will lift that into a free function, `sceltaForteInDisparte`, and have the seat call it. The table keeps the `Situazione` the local seat sees while it is to play. Searching on that view uses only what the player knows, not the opponent's hand. The result may arrive after the game has moved on, so I record the generation the hint began in and drop stale answers. A flag blocks a second request while one is in flight. The chosen card gets a light-blue frame, a `CorniceFuoco` given its own colour, so it never reads as the yellow keyboard frame. It goes away when a card is played, and the `suggerimentoPronto` signal fires when it is shown.

The status line sits on the green below the hands. It shows both players, their points, the deck, the level and the match. A separate "cards played" panel is toggled from the menu. Both visibility settings, and the pace of pauses and animations, come from the options, so the table exposes setters. A changed pace holds from the next pause on. The level name shown is "Strong" or "Classic".

Tests should reach the menu entries by name through `voce`, covering new game, back, hint, played cards, statistics, options and exit. They should check that leaving asks only while a game runs and that a No leaves the game untouched. After a hint they should read `suggerita` and the frame, and check that a stopped game's animation does not touch the new deal. `testoStato` lets them check the status line's wording without pixels.